Printing the grid gives the application too little control over a running job. It cannot learn where a page ended: which row comes next, how far down the page printing got, or the page's number and size. It cannot stop a long job between pages while keeping the pages already printed. In custom fit-to-page mode it cannot see the fitting factor, nor change or refuse it. Page-number texts cannot be built from the band of columns a page belongs to. These hooks, and tests that pin their order and values, are wanted.

Today the print path already lets a handler force page breaks through the new-page event and draw on each page through the print-page event, which receives the page number and its width and height. Nothing runs after a page's rows are drawn, and nothing between pages lets the job end early. Custom fitting has no way to involve the application. Page numbers are formatted with no view of the column band, so on a grid too wide for one page the reader cannot tell which band a page shows.

I want one fixed order per page: draw the page, report that it is done, then ask whether to cancel. The done report carries the canvas, the next row to print, the vertical position reached, the page number and the same width and height the page event received, so a handler can put a footer right under the last row. Offsets probably run downward from zero into negative values, as printer coordinates often do. The test therefore asserts only that the offset lies below zero and above the page height, not a sign convention beyond that. A cancel keeps the pages already written and prints nothing more. I prefer this to cancelling through the existing print-start cancel, which drops the whole file.

For the page-done test I use six rows and break at rows 1 and 3, which gives pages of one, two and three rows. The next rows reported should be 1, 3 and 6. With equal row heights the offsets should step down by the same amount from page to page, which checks that the position really follows the rows drawn. Cancelling at page 2 must give a two-page PDF whose second page contains row2 but not row3. I also record the event order as strings, so that a later reordering of page, done and cancel fails loudly.

For fitting, custom mode should compute the factor that would fit and offer it by reference together with an allow flag. If the handler leaves both alone, the result matches the always-fit widths. If it sets 2.0, columns are twice their natural width. If it refuses, the natural width stands. I measure widths through the column-width event on column 0. The grid has three narrow columns, so the fitted width exceeds ten times the natural one, and I assert that first so the cases are clearly distinct. In every case the offered factor times the natural width, truncated, must equal the fitted width, and the output must stay one page.

For page numbers, the handler receives the page and its band and writes the text. The existing footer prefix "Page " stays in front of that text, which is why the test searches for "Page P1B1". The handler must be asked exactly once per printed page, with pages counting up from 1. Bands should start at 1, never go backwards, and reach at least 2 on the wide, long fill. The last page's text must carry the last band.

The event declarations, the band tracking in the pager and the cancel check in the page loop all still need doing. I also need to confirm that the print-page event already reports the same width and height the done event will. The PDF helpers PdfPages and PageText already serve these tests.